Movies whose picture starts a little after their sound, as MPEG program streams written by the ffmpeg command line do, open on an empty frame. The same happens when a movie is opened again partway through, for example after a display-mode switch. The first update should show the first picture at once, and the caller should be able to tell whether any picture has arrived yet so it can leave the destination untouched until then. Two other things are also wrong. A movie currently runs on until trailing sound finishes, when it should end with its last picture. Mono sound plays 3 dB quieter than it should on each side.

Today PlatUpdateMovie takes every queued frame whose ms is at or before the clock and shows the last one. If the first frame is stamped later than the clock, nothing is taken on the first update. The pixels keep whatever the caller put there, which in practice is an empty frame. This happens when the picture stream starts a little after the sound stream, as in MPEG program streams. It also happens when the movie is reopened at a start time that falls just before the next picture. Neither case is broken data. The first picture simply belongs on screen immediately.

I plan to keep a new flag, shownAny, on PlatMovie. While it is clear, the take loop accepts the front frame whatever its time, but only one frame, which is what the `!show` part of the condition guards. After that first frame the loop falls back to taking frames that are due. The copy into pixels currently runs only when showMs differs from shownMs. Before anything has been written it must also run, since shownMs starts at INT64_MIN and a match there would only be a coincidence. I set shownAny only when pixels is non-null and the copy really happened. A headless update with null pixels therefore does not pretend a picture exists.

Callers need to see that state. I'm adding PlatMovieHasPicture, which returns 0 for NULL. Its caller in the movie-slot code will skip scaling the frame surface into the destination until it returns 1, so a half-ready surface is never drawn. The header comment needs to describe the new first-update behaviour and the new accessor.

On ending: the current code waits for the sound to play out past soundEnd, as measured by PlatGetSoundPlayedFrames, before returning 0. That keeps a movie alive with a frozen last picture while a long tail of sound plays on. The wanted behaviour is for the movie to end with its picture. Once the stream is done, the frame queue is empty and the clock has passed videoEndMs, I return 0, and any remaining sound is cut. soundEnd then has no readers, so it goes away together with the bookkeeping in FillSound. FillSound still keeps the ring topped up with silence after the sound ends, so nothing else there changes.

For mono, swr_alloc_set_opts2 builds a default mono-to-stereo matrix that spreads the single channel with a 3 dB drop on each side. For a one-channel input I set an explicit matrix of 1.0 to both outputs with swr_set_matrix before swr_init. If that call fails, I free the resampler through the same path as the other setup failures. Inputs with two or more channels keep the library's matrix.

Tests should play clips through a manual mixer in 10 ms steps. The first case is files whose video is offset after the sound, for both nut and mpeg containers at an offset of 11 ms, and for mpeg also at 20 ms. The second case is the same files reopened at 300 ms, and reopened at 20 ms, past the first picture. For each, the first update must show real picture colours rather than the empty frame. The test should also check that the update reporting the end comes once the last frame's time is over, even when the tone runs longer than the picture. Finally, mono output should measure about the same RMS on each channel as the source tone. The test writer needs a video start offset and a separate sound length to build these clips.